Messages that repeat text taken from a drawing, file or module can garble the transcript. An example is the type name in "Too many nested or arrayed copies" notes, which can carry control characters or look odd. Such text should be quoted the same way everywhere the host echoes outside text, so that every message reads clearly.

Right now tellUndecided builds its note by putting the first undecided object's typeName() straight into a std::string, followed by its handle text. That type name comes from the drawing, not from us. So a name with control characters or other odd bytes goes into the reprompt line as it is and can mess up the transcript. The rest of the shell is moving to shared helpers in dxf/quoted_text.h. There, firstNonFiniteNumber shows the type name through dxf::shown, and paths and document names go through withoutControls.

To match that, I'll use dxf::shown here as well. I'm not writing local escaping, so the same type name looks the same in every message. The null-object fallback "an entity" and the count of further items stay as they are. Handle text is our own formatting, so it needs no treatment. A test should feed an undecided object whose type name holds a control character. It should then check that the note shows it the same way the non-finite-number message does.